Question kinds travel through the item code as plain ints. That means any number can reach the factory, the add-question path or the undo tests, and each entry point has to range-check it again. Kinds should be typed values, so an invalid kind cannot be passed at all. Only stored codes should be converted and checked, once.

Right now MakeItemOfKind takes an int and runs it through QuestionKindFromNumber, returning nullptr for unknowns. AddNewQuestions repeats the check itself against kFirstQuestionType and kLastQuestionType. The enumerators are unscoped, so qtEssay and friends convert silently to int everywhere. The real cause is that "kind" and "stored code" are the same type. I'm making EQuestionType a scoped enum and having the factory, CreateItem, AddNewItem, AddNewQuestions and CurrentKind take or return it. The only int-to-kind step becomes a code conversion that can fail. I'm not adding yet another range guard at each call site, which the existing checks suggest, because the type then carries the guarantee.

Every use of a bare enumerator has to be qualified. That includes item constructors, kMenuOrder, the factory switch, and these backup tests' AddNewItem calls with qtMultipleChoice and qtEssay. The factory test's KindCase holds the enum and names cases through QuestionTypeCode. The refusal test moves to the conversion: -1, 0, the last code plus one, and 255 must yield no kind, with no items created and no ID consumed.